Long reports that put a subreport in every record are slow to lay out and use far too much memory. Each record lays its subreport out again, even when many records link to the same subreport records. Pages and strips are also grown with a lot of wasted room and repeated copying. When TotalPageCount forces a second pass, both passes' pages are held in full at the same time. Layout should get clearly faster and lighter on these reports. The pages must stay exactly the same, including subreports that depend on the page number or on Global or Shared variables.

Today `Subreports::Layout` looks up or creates the subreport's `ReportRun` and selects the linked records. It then walks the subreport and returns `sink.strip`, which `StripSink` has built by calling `Append` for each section. No laid-out strip is remembered between records. A main report with thousands of rows that link the same few customer ids lays the same subreport out thousands of times, and it does so again on the second pass. Appending section after section into one strip also moves and pushes items one strip at a time. I want the sink to collect its strips in print order in a vector and stack them once at the end. That probably needs a stacking helper next to `Move` in the strip code in place of `Append`. The helper should leave room for the subreport object's border lines that the caller draws after the strip.

The fix for the repeated work is to keep finished strips. The key is the subreport object, the x offset, and the linked values as (kind, number, text). A subreport without links gets an empty link list, so every record shares one entry. The store lives in the layout `State`, so the first pass can fill it and the second pass can reuse it. A strip may only be kept if its content really depends on nothing but the links. I plan to snapshot `ctx_.pageQueries` and a new `ctx_.variableUses` counter before the walk and compare them afterwards. The counters rise in nested subreports too, so a dependence deep down still blocks keeping. The evaluator has to bump `variableUses` on every Global or Shared use, and that code still needs a look.

Some link values make poor keys. Arrays and ranges are not fully captured by kind, number and text, so they are never kept. A NaN number would break the ordering of a `std::map`, so those are skipped as well. The store is capped at 65536 items in total so that a report with many distinct links cannot grow it without bound. On a hit I copy the strip's fields into a new strip whose item vector reserves the border's four extra lines, so the caller's push does not reallocate.

On the page side, `Place` reserves `size + items.size()` before every strip. That defeats the vector's doubling and copies the page again for each small strip, so I drop it. Instead `StartPage` reserves as much as the previous page held. When a page finishes, I shrink it if its spare capacity exceeds an eighth of its size.

For the two-pass case, while pass two steps, I release the items of first-pass pages that the second pass has already finished again. This relies on the pass reporting how many pages it has finished, which is probably a new method. The exception path then has to change too. It used to return the first pass's pages untouched. Now the released prefix is empty, so I take the failed second pass's document and move its finished pages into those slots before returning `first`.

Tests should pin down several things. Output should be identical to an uncached layout for a report whose subreport links repeat. A subreport reading PageNumber or a Shared variable must be laid out fresh each time. NaN and array links must not break anything. A report with TotalPageCount must yield the same pages, and if the second pass throws partway, the result must still contain every page. The item budget should stop caching rather than fail.